Test fixtures repeat the same seven-step window wiring by hand: screen probe, home page link, editor/panel join, session windows, exit hook, home-return arm, IME menu. Each copy can drift from how the program really wires itself. Tests should get that wiring from one shared place and differ only in what they inject.

Right now this fixture's SetUp wires everything itself. It sets FrmMain's screen probe to a fixed 1024×768 rect and calls setHomePageLink with homeLink. It calls joinEditorAndPanel, passes sessionWindows to FrmFengmian, and calls installExitLianXi. It sets leaveHooks().armHomeReturn to re-enable TimFH on the FrmFengmian instance, then calls imemenu::installImeMenu. Another fixture has the same block word for word. The benchmark already calls program::wireWindows() with no arguments, but it still sets the screen probe first. That means the sequence is copied in several places and could fall out of step with the real startup.

I want program::wireWindows to take an options struct with designated fields: homePage, sessionWindows and screen. Each test then passes only its own objects, and the benchmark passes just a screen. Injecting through parameters beats keeping the separate setters public, because the order stays fixed in one place. Unset fields need sensible defaults. I still need to check that wireWindows does the armHomeReturn and IME menu steps itself. The IME setting write has to stay before wiring, since the home page reads it when it is built. Tests should confirm the home page sees the setting, and that leaving to home still re-enables TimFH.